The compare window's title is set only when the window opens. If the document is opened anew or saved under another name while comparing, the title keeps showing the old path. The status line also re-finds the difference around the caret on every refresh, many times a second while a search reports progress. A one-byte difference reads "(1 bytes)". The title should follow the document, refreshes should stay cheap, and single bytes should read naturally.

Today `Open` calls `SetWindowTextW` with `CompareTitle` once, and nothing sets the title again. `Resume` is where the window catches up after the document may have changed: it reapplies `DocumentReplaced` and the marks. So I move the title there, and `Open` no longer sets it itself. I need to confirm that `Resume` runs after `Open`, so a fresh window still gets its title. In `Refresh`, when the caret is not inside `found_`, `marks_.Around(caret, kCaretReach)` runs on every call. I cache the caret and its lookup result in `atCaret_` and look up again only when the caret differs. `Resume` clears the cache, because the document or its marks may have changed. The `found_` branch stays uncached. I still need to check whether `marks_` changes anywhere else, for example as a search adds differences. If it does, those places must also reset `atCaret_`, or the line will go stale.

For the wording, the status formatting picks a singular key when the run is one byte long and not open-ended. An open run keeps the "≥" count form. The window test's single-byte step should expect the new text. A report test should pin a closed one-byte `Nearby` rendering alongside the difference count.